Setting a site's publishTo to an s3:// bucket address with the CLI's site-set command doesn't work today. The value goes through server-address validation meant for sftp/ftps/ftp and gets rejected. Publishing to a bucket is now supported elsewhere, so site set should accept, validate and normalize s3:// addresses as well.

In runSiteSet, a non-empty publishTo value is trimmed and then parsed with TwServerAddress::parse. On success the stored value probably becomes the canonical server URL. On failure it is rejected as a usage error. An s3:// value can never pass that parse. The hosting settings controller, the account binding and the publish command now all treat s3:// publishTo values as object-store targets, so the CLI has to be able to store one.

My plan is to check for an object-store URL before the server path, using TwObjectStoreAddress::isObjectStoreUrl. Those values get parsed with TwObjectStoreAddress::parse, and I store address->url() so the saved form matches what the GUI writes. A parse failure reports the reason and returns cli::kUsage, the same way server errors are reported. The empty case still falls through untouched, which keeps the "clear publishTo" path working. Tests should cover three things: a valid s3:// address is stored in its canonical form, a malformed s3:// address gives the s3 error and not the server error, and existing sftp values behave unchanged.